The Burau test files each define their own copies of the braid-word type, the `t` and `c` polynomial helpers, and the random word generator. These copies drift apart and make fixes tedious. Each test should use one shared definition of these helpers.

The Alexander polynomial test defines `Word` as a vector of `std::int16_t`. It also defines `t(e)`, which builds the monomial `LaurentPolynomial(1, e)`, and `c(k)`, which builds a constant. Its `random_word` picks a generator index uniformly in 1..strands-1 and flips its sign on `rng() % 2`. The representation/determinant test has byte-for-byte identical copies of all of these. I'll move them into a shared test header under `tests/burau` in a `burautest` namespace. Each test file keeps `using` declarations, so call sites like `t()`, `c(3)` and `random_word(rng, n, len)` stay untouched.

Keeping the bodies identical matters. `random_word` must consume the RNG in the same order, so seeded tests still generate the same words. The header needs `inline` functions and the right includes, such as `<random>` and the polynomial header, because it is shared across translation units. Any other Burau test with its own copies probably needs the same treatment. Existing tests should pass unchanged.